When two copies of the program save to the same database server at about the same time, both can be handed the same new key number. The second save then fails and the user sees a save-failure message. Nothing is wrong with their data: another PC simply stored first. Such saves should go through on their own, taking the next free number after the other copy's row. Real failures, and clashes on keys the program did not number itself, should still be refused and reported as they are today. This matters on any site where several PCs enter documents at once.

Today RunWrite starts a transaction, runs the work callback, commits, and on any DbError records the message, rolls back and refuses with the kind's failure caption and text. NextNumber reads a max(...) with a scalar and adds one. Between that read and the insert, another connection can commit the same number. The unique index then rejects our row, or a lock or update conflict hits, and the user sees a save failure. The cause is a read-then-write race across separate programs. A lock inside one process cannot prevent it.

My plan is to retry the whole write rather than the single statement. After a rollback, a fresh transaction sees the other writer's committed row, so calling work again makes NextNumber return the next value. I retry only when the write actually numbered a key through NextNumber. For that, I keep a counter that NextNumber bumps and that is reset at the start of each attempt. I also retry only when the gds code is a key or lock conflict: isc_unique_key_violation, isc_no_dup, isc_deadlock, isc_update_conflict, isc_lock_conflict. A duplicate on a key the caller computed itself is a real error and must still fail the first time. A sequence or generator would avoid the race, but it would change every numbered table and the existing data. Retrying keeps NextNumber's contract as it is.

Limits: the attempts are capped at 30. Between tries I sleep a short random time, growing with the attempt number, so two writers don't collide in lockstep. The wait cursor stays up across all attempts. Every path now returns from inside the loop, and lastWriteError is set only once giving up. The work callback must be safe to run more than once. Callers that capture state outside the transaction probably need a look for that.

A test should use a second embedded connection that commits the same number first inside the callback. Case one: the clash happens once, the save succeeds on attempt two under the number after the other's, and no message is shown. Case two: the clash happens every time, so there are exactly 30 attempts, a refusal, and one message. Case three: a key not numbered via NextNumber gives one attempt and fails at once.